The lab has no way to learn which files a machine load actually read. Today it only builds the machine. A new boot command promises never to change the files it read: the machine file and its disk images. To keep that promise, it needs the exact list of paths that were opened.

Right now LoadMachineFile opens the machine file and takes its directory as the base. It then hands the text to LoadMachineText, which loads each disk through LoadDisk. LoadDisk resolves each relative image path against that base directory and opens the image. None of these resolved paths ever leave the loader. A caller that wants to write a machine out with --out, without overwriting its inputs, would have to parse the JSON again and repeat the path rules. It could easily get them slightly wrong. So I thread an optional std::vector<std::string>* through the load calls. Each path goes in right after its OpenForReading succeeds.

The pointer defaults to nullptr, so existing callers stay as they are. That includes the builtin-machine path in Load and the agree code that calls LoadMachineText with ".". I record the machine file first, then the images in disk order, exactly as resolved. A test should load a file with a relative image and check both entries.